Several members of the control hook class don't follow the naming convention the rest of the code uses. The static helpers, the focus notification and the private helper are capitalised, and the Look enumerators are lowercase. We want functions in lower camel case and enumerators capitalised, applied the same way in the header, the implementation, the painter and the tests. Behaviour must not change. Consistent names make the code easier to read and search.

The header declares HookOf, InvalidatedEvent, Invalidate, FocusChangedInWindow and the private Acts with a leading capital. The Look enum spells its values none, button, panel and groupBox. The implementation's anonymous-namespace helpers Hooks and IsInput follow the same capitalised style, and so do free helpers in the painter and test code, such as CheckedOwner, CollectOwned, Flags, SendKey, Act and Make. I'll rename the functions to hookOf, invalidatedEvent, invalidate, focusChangedInWindow and acts, and the enumerators to None, Button, Panel and GroupBox. Accessors like Control(), Painter() and RefreshXPLook also look capitalised, and they may need the same treatment in a separate pass. I'll leave them alone here so the scope stays contained.

This is a pure rename, so every caller has to change with it. That covers the constructor's Look assignments, the default member initialiser, the registered event type check in acts, and the hooks() registry. Callers of the renamed methods elsewhere probably need the same update; a project-wide search for the old names will confirm that. Nothing about the registered event type or the event filter logic changes. The existing tests should pass unchanged apart from their own renames, and a clean build with no stale references is the main check.